The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand at odd points, for example the dialog template table and its test, the help window setup, the one-line switch cases, and the command-line help text. Any run of the formatter over these files then produces noise unrelated to the real edit. I want the whole tree to match the project's formatter output, so formatting checks pass and future diffs show only real changes. Behaviour and data must stay exactly as they are.

This file holds the dialog resource tables, kAboutItems, kManagerItems and the kDialogs array, as aggregate initializers. The IDC_ARCHIVE_TEXT entry is written on one line that goes past the width the other entries respect, probably 120 columns. The two long kDialogs entries are broken by hand in places the formatter would not choose. The About entry, for instance, breaks before its origin pair, and the manager entry breaks after WS_EX_APPWINDOW. Nothing is wrong at runtime. The problem is only that the formatter rewrites these lines whenever it touches the file.

I will simply accept the formatter's layout rather than tune its options to preserve the hand wrapping. Bin-packed arguments that fill each line up to the limit are what it produces everywhere else: in the dialog template test, in the CreateWindowExW call for the help window, and in the long condition in FlagsFor. Keeping special cases would defeat the purpose. I will also let it split the one-line case labels in KindOf, collapse the empty CAboutDlg constructor body, and reindent the help string literals in ToolHelp.

The main edge case is that this must change nothing. Every field value and its order in each initializer must stay identical. That includes the style flags on IDC_ARCHIVE_TEXT, which still lack kVisible and so stay hidden, as the comment above the table says. It also includes the origin and size pairs and the font name and size in each kDialogs entry. In the help text, the string literals have to stay byte-for-byte the same; only the leading whitespace outside the quotes may move. In the test, the odd padding the formatter puts before `items` is harmless.

There is no new behaviour to test. The existing dialog template tests, which check the header, font and items as the system reads them, should keep passing unchanged, and that is the real guard that no value shifted. Running the formatter again afterwards should leave every file untouched. Some other files may also need this pass, and I still need to check them.